The "link" naming for the fused-pass compact data is misleading. These arrays, the refresh call and the kernels now cover any fused run of bodies, not only rope links, yet tests and callers still call refresh_link_parameters. The wanted outcome is for the public refresh entry point and the compact per-run data to be named after runs, so the API says what it does. Every caller, test and comment should match the new naming.

Right now refresh_link_parameters recounts each body's own forces and then has every inward run whose kernel is PassKernel::fused_run repack its parameters. The compact arrays it fills are named as if they belonged to rope links: link_joint, link_inertia, link_force_parameters, link_state, link_motion, link_armature and link_turn_inertia. They are really per fused run and serve any tree, yet the Body comment still talks about the rope's right-hand side rather than the fused one. So I'm renaming the function to refresh_run_parameters and the fields and types to the run_ form. I'm doing a straight rename rather than keeping a deprecated alias, since every caller lives in the project and an alias would keep the misleading name around. Behaviour doesn't change: same order, same packing, same call sites in run_setup_passes and record_compact_pass_data.

In this test file that means the three calls in the carriage tests: after adding anchor springs, and again after changing gravity.acceleration before the next run_rhs_passes. The same rename has to reach the helpers, the rope force-element registration, the revolute and kernel-match tests, and the gravity header comment that tells users to refresh after changing gravity. There are no new tests. The existing ones are the check: they must still compile, and their exact EXPECT_EQ force values under gravity 1.625 must hold, which shows the rename left the refresh semantics alone.